When a label is too wide and gets shortened with a trailing "…", the cut often lands just after a space, so the result reads like "Hello …" with a gap before the ellipsis, which looks sloppy. Shortened labels should never show spaces before the ellipsis. When nothing fits, the result should still be the bare ellipsis, whatever bytes the text starts with.

Today `Shortened` collects character boundaries by scanning every byte from index 0 and keeping those that are not UTF-8 continuation bytes. It then binary-searches for the last boundary whose prefix plus "…" fits in `room`, treating `lo = 0` as the fallback without ever measuring it. That fallback is only the empty prefix if byte 0 happens to be a lead byte. With malformed input starting with a continuation byte, `cuts[0]` is some later boundary, so the "bare ellipsis" fallback is not bare. There is also a separate `cuts.empty()` branch for empty text or text made only of continuation bytes. The visible problem is that `render` glues the prefix straight onto "…", so a cut right after a space shows the gap.

I seed `cuts` with 0 and scan from index 1. That way the first candidate is always the empty prefix, and `render(0)` is the bare ellipsis in every case, so the special `cuts.empty()` branch can go. Inside `render` I strip trailing ' ' characters from the head before appending "…". I do it there rather than filtering cuts, so the search stays over plain boundaries. Several neighbouring cuts may now render identically, which is harmless for the search. Only ASCII spaces are stripped; tabs and other whitespace stay. Tests should check a cut that falls after a space, empty text, and text starting with a continuation byte.